When putting a chat's saved settings back into a Cursor store fails, the error is logged on every retry. A store that keeps failing the same way floods stderr with the identical "couldn't put back the settings of …" line each time it is retried. An empty store is the common case, since it has no meta table. The failure should be logged once. It should be logged again only when the store itself changes or the error text changes. The chat must stay pending and the result must still be reported as failed, so nothing is lost by logging less.

Today `restore_chat_settings` calls `write_back_meta`, and on any error it unconditionally calls `log::err` with the store path and the error, then returns `RestoreResult::failed`. The pending entry stays, so the restore is retried later. For a store that is structurally unable to take the write, like an empty file with "no such table: meta", every retry produces the same line. The retry itself is fine. The logging is the noise.

I want to remember, per store, what I last logged and the store's state at that moment. I'll key on `store.native()` in a process-wide map guarded by a mutex, because restores may run concurrently. The remembered value holds the `platform::file_stamp` of the store, `platform::mtime_with_wal`, and the error string. The WAL time matters because a write can land only in the -wal file. Comparing with a defaulted `operator==` keeps it simple. A failure is "news" if there is no entry yet or the entry differs, and in that case the entry is overwritten. I considered keying only on the error text, but then an edited store that fails identically would go silent forever. Including the stamps gives a natural "until it changes" rule without adding timers.

On success I erase the entry, so a later fresh failure logs again. I erase only after `write_back_meta` succeeds, before `after_written` and `forget_pending_chat`. The write itself changes the stamps, so the stamp check alone would also catch a later failure, but clearing keeps the map from growing. Entries for stores that never succeed do stay in the map. That is one small entry per store per process, which I accept. I need to add `<map>` and `platform/files.h` includes.

The test should cover several things. It creates an empty store with a pending chat. It checks that the first try logs "no such table: meta" and that the next two tries log nothing. It then alters the store with a CREATE TABLE, which should change its stamp and give a new log line despite the same error, followed by silence again. Throughout, the pending restore state must stay intact.